The session tests still build sword items from hand-made ItemTemplate objects, using a name-only constructor. That path no longer matches how item templates are really obtained, which is by loading them from item template files in the test data. These tests should get their items the same way the other item tests now do. Then they stay in step with how templates are created, and they keep passing as that code changes.

Two tests in this file, the received-item system message test and the one about a stranger with no network id receiving an item, build an Item by hand. Each calls make_shared on Item with a UniqueId and an ItemTemplate constructed from CrcString("item/sword.itm") and "Sword". The related test files are moving to the kit helper writeItemTemplate(m_data, path, name), which writes a template file into the fixture's data and returns the template. So the hand-built constructor is probably going away or becoming internal, and I should stop relying on it here too.

Inside this file I swap each construction for writeItemTemplate(m_data, "item/sword.itm", "Sword")->createItem(UniqueId()). The item then comes from the template itself. That is closer to how real items are made than pairing a template with an Item constructor by hand. The assertions rely on the item's display name, as in "Pal(#) gave you: Sword", so the template written to the data must still give the name "Sword". If the helper's name handling differs, those expected messages would fail. Nothing else in these tests has to change. The fixture already has m_data, and the stash test in the same fixture uses the helper unqualified, so the name is already visible here.